The Ambertoll renderer works out its theme-fade progress with its own elapsed-time arithmetic: clamping, a NaN rule and its own duration. The other renderers read the shared theme transition's progress instead. Ambertoll should take its share of the fade the same way and keep only the smoothstep curve on top of it, so the fade timing is defined in one place. The drawn greys' half-second smoothstep fade should look the same as now.

Right now `AmbertollRenderer::fadeProgress(elapsed)` takes `mediaNow() - theme_.start`. It returns 1 for NaN and divides by `themeFadeDuration`, clamped to [0, 1], before applying p²(3−2p). Skellan already calls `theme_.progress(mediaNow())` and only eases the result, so Ambertoll duplicates timing rules that probably belong to the theme transition. I'll reduce the static method to a bare `smoothstep(p)` and have `faceContext()` pass it `theme_.progress(mediaNow())`. That lets me drop the `<algorithm>` and `<cmath>` includes and update the header comment. I'm assuming `progress()` already clamps and handles a non-numeric media time. That needs a check, because the old NaN-counts-as-finished rule would otherwise be lost. I'm not keeping a wrapper that re-clamps, because the point is a single source for that rule.

The standalone fadeProgress test goes away, since the function no longer exists. Its cases at −1, 3 and NaN were about elapsed-time handling that now belongs to the transition. The smoothstep values should still be pinned through real rendering, so the theme-change test gains intermediate frames. At 0.125 s into the fade the progress should be 0.15625, and at 0.375 s it should be 0.84375, alongside the existing 0, 0.5 and 1 points. This checks both the curve and the half-second duration end to end.